Filling the hex dump grid still allocates memory on every fill, even when the same rows are written again. Refreshing the dump happens often, so a repeated fill should cost no allocation at all. The dump's contents, including a short last row and non-ASCII characters, must stay the same.

WriteDumpBytes builds each row's character column in a std::string. It reserves 2 * BytesPerRow, clears the string per row, and appends each shown character through AppendByteAsUtf8. The reserve is a heap allocation on every call. With cells now keeping their block when cleared, this string is probably the last allocation left in a refill. The row text has a fixed upper bound, at most MaxByteUtf8Size bytes per shown byte times BytesPerRow. So I can keep it in a stack char array and write through a PutByteAsUtf8 that returns the new end pointer. I would rather not keep a static or member string, because a plain local array needs no state and no sizing at runtime.

cells[1] becomes a view of text up to textEnd. The view is only valid until the next row overwrites the buffer. The old string had the same limit, so SetCells must still copy before the loop goes on. For a partial last row, only count characters are written and the length follows. A test should check that bytes whose shown character needs more than one UTF-8 byte come out right. It should also cover a short final row, and check that a second fill allocates nothing.